sluice-cast can only cast over UDP, RTP, TCP and HTTP, so it cannot send a stream over SRT. I want it to cast over SRT as a listener, a caller or both. SRT settings such as latency, passphrase and stream ID should be passable on its command line.

The command-line struct in this header keeps the protocol number using sluice_open's numbering, which ends at 4 for HTTP, plus ports, targets and pacing settings. It has nowhere to hold caster settings. The library now takes protocol 5 for SRT and offers sluice_set_option for latency, encryption, stream ID and bandwidth. So the tool needs to keep whatever the user asks for until the caster is open. A fixed set of SRT-specific fields would duplicate the library's validation and go stale as options grow. I'd rather store generic NAME=VALUE pairs in a vector of string pairs, in the order the user gave them, and let sluice_set_option judge them.

I'll add <utility> for std::pair and note SRT in the protocol comment. Parsing has to reject a value with no '=' or an empty name. SRT needs either a port or a target. main must apply every option after sluice_open and before any target is added. When it reports a refused option it should name the option but not print the value, because the value may be a passphrase. Tests should pin down repeated options keeping their order, malformed ones failing, and an SRT invocation with neither a port nor a target being rejected.